Recording a full-size 24-bit AVI costs more CPU and memory traffic per frame than it should. Each frame reaches the file through two separate writes, and the frame index is regrown on every frame. The recorder should be able to hand over a frame so that it is written in one piece, and the index should grow cheaply, so long recordings keep up with the camera.

Today AddFrame writes the 8-byte chunk header from a local array and the pixels through a second Put. It also calls m_index.reserve(size + 1) before every frame. That reserve can reallocate and copy the whole index each time, which gets expensive over a long multi-RIFF file. The recorder is moving to a preallocated frame queue whose slots can keep room in front of the pixels. So I add AddFrameChunk, which takes a pointer to that room. The writer copies the header there and issues one Put covering header and pixels. AddFrame keeps its behaviour, so both entry points go through a private AppendFrame that takes an optional headerRoom. I prefer this to making the writer copy each frame into its own buffer, because that would add a full-frame copy.

AddFrameChunk with a null chunk returns 0. The index now reserves only when it is full, at the larger of 256 and twice its size. A failed write must still roll back a new RIFF exactly as before. A test should pin down that files written by the two paths are byte-identical, and should cover a Put failure partway through.